Reading a library entry back to standard output trusts whatever bytes its records produce. If the entry's recorded size or content hash no longer matches those bytes, the damaged content is still printed as if it were good, and the read appears to succeed. Such a read should instead report the entry as damaged and fail, so corruption is never silently passed on as a file's content.

Today ReadOne hands the entry, the mapping and final_newline to ReadRecords. It then checks only the output flush, the close status and truncation. The attributes kept with the entry may carry a size and a content hash, but nothing compares them with what the records actually give. EntryBytes is gaining the ability to expect those values and to set Transfer.damage when they disagree. ReadRecords therefore needs the attributes and key.type as two extra arguments.

I pass the attributes only when they are known and option_words is empty. Options can change how the bytes come out, and then the stored size and hash no longer describe them. When the check is off I pass nullptr. After close succeeds I print the damage message with the path and return kExitFailed, ahead of the truncation warning. Tests should cover three cases: an entry whose stored size differs fails with the size message, an entry whose hash differs fails, and a read with options still succeeds.